The GUI test fixtures for the main window each carry their own copy of the same setup and teardown. Each builds the window in a temporary working folder, then shows it, ticks it, and on teardown answers any quit question and closes it. The window-fit test should use a shared fixture instead of its copy, so that a change to window startup is made in one place.

Right now the window-fit test class derives straight from the gtest base. Its constructor brings up the application, and SetUp prepares the working folder. TearDown sets the fake prompter to answer yes and No, then closes and resets the window. The start() helper builds a MainWindow on ProgramState and the fake platform, silences aboutBox, starts it in the temp dir, then shows it and calls secsTick. The follow-print, edit-by-mouse and view-window tests repeat that body almost line for line, and they also clamp a requested size to the screen. A shared kvtest::WindowTest in WindowFixture.h, with a startWindow helper, removes all of that.

In this file I make WindowFitTest derive from the shared fixture and drop its own dir, state, fakes and window members. I keep start() as startWindow() followed by Spin(30). The call gets no size argument, because this test wants the window at the size it opens with. I still need to check that the fixture's no-argument form leaves the size alone, and that it keeps the same aboutBox and teardown behaviour. The existing width and panel tests should then pass unchanged.